The register import test file doesn't match the project's formatting rules. The include block is out of alphabetical order, and one entry in the failure-case table runs past the line-length limit. The file should be made to pass the formatter check cleanly so style runs stay quiet and don't hide real changes.

The file puts the gtest header ahead of the functional header. An alphabetical include sort wants functional first, then gtest, then new and system_error. In the case table for RegisterImportTest, AnUnexpectedFailureStopsTheImportAndTakesBackItsOpenB…, the "system" entry has its name and the lambda throwing std::system_error together on one long line, with the message on the next. That is probably over the column limit. The formatter would put the name on its own line and the lambda on the next, with the message aligned under them. The "memory" entry is short and stays on one line.

This is purely mechanical. I'm applying what the formatter produces instead of hand-choosing a different wrap, so a later formatter run won't flip it back. Nothing changes in behaviour: the test cases, the thrown exceptions and the expected Polish messages all stay identical. No new test is needed. The existing test should simply still pass.